Copying a file through CopySource can quietly produce a corrupt copy. Another program may truncate, extend or rewrite the source while the copy is in progress. Today the copy just reads until a short read and reports success, so the target can hold a mix of old and new bytes. In that case the copy should fail with a clear error, and the target should stay as it was. A copy of an unchanged source should still succeed.

Right now WriteTo loops over ReadChunk with full-buffer reads until one returns fewer bytes than the buffer, writing each chunk to fd. It has no idea how large the source was when it was opened. A source cut short just ends the copy early. A grown source copies the extra bytes. A source rewritten in place mixes old and new chunks. Every one of these returns NO_ERROR. OpenFileData already gets a FileStatus, so I can keep its size and lastWriteTime next to identity_ and mode_.

WriteTo then counts down from the saved size and asks each read for no more than is left. A read that comes back short counts as a change. When the count reaches zero I check three things: a one-byte read must return nothing, QueryDescriptorStatus must report the same size, and the same last write time, compared on both FILETIME halves. The write-time check catches a same-size rewrite, which a size check alone would miss. It still misses a rewrite that keeps the timestamp, but I accept that. On any of these I return a new code, kErrorSourceChanged. It gets a constant next to the other custom codes and a message in the message table. The stream path through value_ stays as it is, because that value is already read whole.

For the test I want to change the file between chunks. The fault layer needs an InjectAction hook that runs a callback on the nth WriteChunk call. Using a source just over one chunk, the test should cover a file cut short, a file grown, and a file rewritten in place with a later time. Each case runs against an existing target and a new target. Each must return the error, leave the existing target's contents alone, and leave no leftovers. An unchanged source must still copy byte for byte.